The exact refinement step computes squared L2 distances for (row, center) candidate pairs only four at a time. In the candidate-list path, each row's candidates sit next to each other, so neighbouring pairs share a row. The vector kernel ignores this and loads the row again for every pair. I want a faster way to compute these exact pair distances when rows come in equal twos. Each result must stay bit for bit equal to the one-by-one distance, on the vector path and on the scalar path. Refinement is a hot loop, and wasted loads and instructions there cost throughput.

Today the kernel table offers l2_squared_pairs4. The vector version is pairs4_lanes<false>, which runs four independent chains with one pair per four-lane register. exact_pair_distances calls it in steps of four and finishes the leftover pairs one by one with kernel.distance. Each pair's result is the sequential reduction of its four-lane accumulator followed by a scalar tail, and it matches l2_squared_neon exactly. In refine_candidate_lists the pointers are laid out row by row, so row_ptr[p] is the same for the l consecutive candidates of a row. Consecutive pairs therefore often share a row, which is the opportunity I want to use.

My plan is an eight-pair entry, l2_squared_pairs8. It first checks at run time whether rows[2i] == rows[2i+1] for all four twos. If that holds, two pairs share one eight-lane F8 register. The row's four-float block is broadcast into both halves, and the halves hold the two different centers. Each half then runs exactly the same lane-wise chain that pairs4_lanes would run for its own pair. I get half the instructions per pair, and four accumulators keep eight chains in flight. If the check fails, I fall back to two calls of pairs4_lanes<false>, so the results stay the same whatever the layout.

On x86 with AVX, I use _mm256_broadcast_ps for the row and an insertf128 straight from memory for the two centers, which avoids shuffle-port pressure. Elsewhere, __builtin_shufflevector on two F4 loads builds the same vectors. I prefer this to a wider, more general transposed kernel because it keeps the per-pair accumulation order identical to pairs4. That order is what makes the bit-for-bit guarantee hold.

Several edge cases need care. When d is not a multiple of four, each pair's tail runs after reduce_sequential on its half. The tail must use that pair's own row, and in the twos case that is rows[2i] for both pairs of the two. d of 0 gives zero blocks, so the result is the reduction of a zero accumulator. Elsewhere, exact_pair_distances needs a loop over eights before the loop over fours, and only for the Lanes4 and Scalar kinds. The struct needs the new function pointer and declarations, and table_of needs the neon and scalar entries; the scalar version is plain per-pair scalar_l2. I also rewrite the pointer fill in refine_candidate_lists to loop over rows and then candidates. The result is the same, but it states the side-by-side layout plainly.

Tests should run four and eight pairs through one table-driven case, with rows either in equal twos or all different. They should use d values of 0, 3, 8, 13 and 128 so that tails and empty inputs are covered. For every pair they should compare the result bit for bit against l2_squared_neon, or against l2_squared_scalar on the scalar path. That pins down both the shared-register path and the fallback path.